The automated campaign player collects a table's money at a fixed priority however long the coins have been lying there. A table holding money seats no new guest, so money left lying can keep guests from ever sitting down. The level tallies count only happy and angry exits, so guests who are never seated go uncounted. I want the player to collect money sooner the longer it has lain, and I want each level to report how many guests were seated. Then a test can check that every guest sits down and that "lost" means every guest not served.

Right now the player header keeps, per table, the guest it last saw, that guest's stage and what it wanted. LevelTally has served, lost and frames, and lost is only bumped when a guest's stage turns to leaving angry. In decide, money is offered at a flat 2.5 for every table showing ITEM_MONEY. So when something more pressing keeps winning, money can sit on a table for a long time. That table seats nobody meanwhile, and late guests may never be seated before time runs out. The tally shows none of this.

I plan to add a per-table array, m_moneySeen, that holds the level's time left at the moment money was first seen there, with -1 meaning none. observeGuests keeps it up to date, and playUntil resets it. The money weight then drops from the base by an ageing factor times how long the coins have lain, so old money rises in priority on its own. I prefer this to a single fixed higher weight, which would pull the player away from fresh orders too early. Storing time left, not frames, keeps the measure in level seconds. I also need to guard the table index against 0..5 and treat a missing entry as zero age.

In the tally I add seated, counted whenever a new non-null guest appears at a table. I rename lost to angry, because the record's lost will now be guests minus served, which covers the never-seated guests too. The comments need updating to match. The campaign test should assert that seated equals the level's guests.